The unique-index lookup hands back a raw pointer into the index's internal key storage (`const CompactKey*`). Every caller has to know that internal key type and compare against `nullptr`. Callers only need to know whether a unique key is owned, and by which primary key bytes. The lookup should return that answer as an optional byte view. Then the internal key representation can change without callers noticing, and absence reads as "no value" rather than as a null pointer. The tests that probe unique indexes need updating to match.

Today `unique_index_get` returns `const CompactKey*`, and the `unique_lookup` helper passes that pointer straight through. The insert, replace and delete tests check a missing entry with `EXPECT_EQ(..., nullptr)` and a present one with `ASSERT_NE(..., nullptr)`. One of them then dereferences the result and compares it with `key_of(1)`. So `CompactKey`, an internal storage detail, leaks into every call site, and a pointer is doing the job of an optional.

I'm changing `unique_index_get` to return `std::optional<std::string_view>`, and the helpers follow: `unique_lookup` and the local `unique` in the index-state tests. Call sites then compare against `std::nullopt`. The dereference-and-compare lines can stay as they are, assuming the view compares equal to `KeyBytes`, which is probably a string type. I'm leaving `non_unique_index_get` alone: it still returns a pointer to a set, and the tests keep using `nullptr` for it. Changing that is a separate question.

The main edge case is lifetime. The view still points into index storage, so it is only valid until the index state next changes. The tests call `unique_lookup` afresh after each mutation instead of holding a result, which suits this. I still need to check that `db.view()` returns a reference and not a temporary, or the view would dangle the moment the helper returns. Every other caller of `unique_index_get` in the project needs the same treatment, including any production code that dereferenced the pointer.

The tests should pin down these cases:
- a freed unique key reads as `nullopt`;
- a replaced row's new key maps to the right primary bytes;
- deleting under a different owner leaves the entry untouched;
- dropping an index or looking in another collection yields `nullopt`.